When the buffered log is exported to the remote test result table, a unique-key refusal is counted as "already sent", so the line gets dropped. That key may belong to another station's test with the same ID in the same second. The test then never reaches the table and is lost from the log too. A refused line should stay in the log unless the table really holds that exact record, and the message should say which line stays.

Right now the export treats a row as sent when run.opened is true and run.rows is either ok or a duplicate-key error. A duplicate key only tells me that some row holds the key, not that it is this record. Two stations testing the same ID in one second would collide, and the second test would be discarded silently. The fix is to check, after a duplicate-key refusal, whether the table has a row whose every column equals this row's values. So ResultInsertStatement gets a counting query built alongside sql, "column = ?" for each column over the same table. It can use the same values list, and a new function runs it on the open connection. For that, the prefix check has to return the table name rather than a bool. That also means every brace initializer of the struct gains a member.

If the read-back itself fails, I keep the line and carry the error detail. resultInsertOutcome gets an optional note, which statementFailureText appends before the SQL. The note can then say which log line stays and how to clear it. Tests should cover two buffer stations logging the same employee in the same second, with both rows reaching the table or the clash line staying in Log.txt. A true resend of the same record should still be dropped as a duplicate.